Several tests that wait for the numbering wait do so with Qt's QTRY comparison macros inside a lambda that runs on a worker thread. When a wait times out, the failure is raised off the test thread and the test goes on with half-done state, so the report is misleading. The half-closed client test also shuts its sending side before the call is known to be waiting, so it does not test what its comment claims. And the many-requests test never checks that the server actually stops reading ahead. I want these tests to fail cleanly on the main thread and to pin down the read-ahead bound.

Today five tests call QTRY_COMPARE_WITH_TIMEOUT(numberingWaits(), 1, ReplyTimeout) from inside the lambda given to onWorker. That macro spins the event loop of whatever thread it is on and, on timeout, records a QTest failure and returns from the enclosing function. Here that function is the lambda, so a timeout reports a failure from a worker thread and then just leaves the lambda. The main thread then goes on to QCOMPARE the empty replies, which gives a second, confusing failure, or none that points at the real cause. QTest's failure reporting is meant for the test thread, so this is fragile even when it happens to work.

My plan is to add a small polling helper, eventually, that can run on any thread. It checks a condition, sleeps a few milliseconds between tries, and gives up once a QDeadlineTimer on ReplyTimeout expires, returning a bool. Each test keeps a waited flag that it sets from that result and returns early from the lambda when the wait fails. After onWorker returns, the test runs QVERIFY(waited) on the main thread. A separate flag is better than asserting inside the lambda, because no QTest macro is safe there. I also keep the early return so the numbering is never released, and replies never read, on a path that already went wrong.

In halfClosedClientAnswered the client currently calls FinishSending right after its OpenPort, and only afterwards waits for the numbering. So the half-close can reach the server before the call is waiting, and the case "half-closes while the call waits" is never exercised for sure. I am moving the wait ahead of FinishSending when com == NewCom, and starting waited as true for the other com so QVERIFY passes there. I am rewording the comment to say the client half-closes while the call is waiting.

manyRequestsBehindAWaitingCall sends 2 * ReadAheadBytes worth of pings, but it only checks the replies afterwards, not that the server held back. I am raising that to 4 * ReadAheadBytes so the unread part is large compared to one read. To measure it I am adding serverUnread(port), which reads /proc/net/tcp. For established sockets (state 01) it adds the rx_queue of the socket whose local address ends in the port and the tx_queue of the socket whose remote address ends in it. Together that is the bytes sent to the server that it has not read yet. The port is matched as four uppercase hex digits, zero padded, after a colon.

After writing, the worker waits until the unread count is at most sent - ReadAheadBytes, meaning the server has taken its read-ahead, and records that count before releasing the numbering. On the main thread the test then requires unread >= sent - 2 * ReadAheadBytes. The slack of one more ReadAheadBytes covers the server reading up to 64 KiB at a time, so one read can overshoot the bound.

There are some edge cases. If /proc/net/tcp cannot be opened the helper returns -1. The wait then passes at once, but the final QVERIFY2 fails and prints the value, so the test does not pass silently. Only IPv4 entries are read, so I still need to check that TcpPipeline connects over IPv4 loopback and not ::1. The helper assumes this is the only established connection to the port during the test, which is probably true with one client per test. The test must pin down the wait result, the unread bound, and the same replies and order as before.